The random window runs turned up a fault: ctrl-clicking the entry that is already selected, then moving with the arrow keys and ctrl-clicking in the second list, breaks the window's invariants. Either list or the highlight can go wrong. I want that exact sequence kept as a fixed, repeatable test, so the fault cannot quietly come back after a random run happens to miss it.

The random driver resets its per-event expectations, expectedPixels_ and expectBlank_, at the top of Step(), before it picks an event. A replayed sequence calls PressAt, Command, ClickItem and Key directly, so Step() never runs. Anything one event expected to see drawn would then carry over into the next Check() and produce failures that belong to no real event. Every event already records itself through Note(), probably from each action, so I'll move the reset there. That way random runs and hand-written replays start each event clean in the same way. I still need to check that no action sets expectations before calling Note(), and that none calls it twice, because either would wipe expectations that are wanted.

The test builds a window with the driver on seed 0 and sets up two lists with a selection. An ASSERT confirms that this setup is clean, so a later failure points at the ctrl-click. It then replays the ctrl-click on item 0, a Down key, a ctrl-click in list 1 and an Up key, and expects Check() to be empty after each one except the Down key. It also expects SelectedIndex to be 0 at the end, which pins down that the highlight survives.